A sketch whose header flag wrongly says it holds no creation currently opens as blank, even when a whole record follows the thumbnail. The next save then writes over that record and loses it. Such a file should count as damaged: the record is read, and the original bytes are kept beside the sketch. Kept copies should also go away when their sketch is removed from the sketchbook.

Today ReadCreation returns false as soon as the header's mHasCreation is clear, and IsBlank trusts that flag alone. One flipped byte therefore makes a full sketch look blank, and a later save replaces it. I want the bytes after the thumbnail to be the real evidence. ReadCreation should skip the thumbnail and return false only when nothing follows it. Otherwise it reads the record, and it reports a whole read only when the flag is set and BytesLeft is zero at the end. That last check also catches trailing junk after a good record, so the caller treats the file as damaged and calls Keep. IsBlank should require both a clear flag and the file ending exactly at the thumbnail. I'll update the header comments to match.

Once damaged files get kept more often, the kept copies would pile up after their sketch is deleted. So VPLSketch needs a way to remove them, and VPLSketchbook::RemoveSketch should call it after the delete succeeds. The copies are found by listing the folder and matching the file name plus the kept mark with VPLIsKeptSketchName.

The damage tests should add these cases: the header flag cleared, Pomble's flag cleared, bytes appended after the record, and NaN at the record's start. In each case every object still reads and a kept copy exists.